The editor and player currently handle pending window events during long work in several ways, each written directly against Qt. The same care has to be taken in each place. Every place that waits or repaints should rely on one shared way of doing it, so all of them behave alike.

In PageList::ievMleftImageSelect, after the effect preview is updated, the code calls QCoreApplication::processEvents with ExcludeUserInputEvents. This lets the preview repaint while clicks wait, so the selection handler cannot be entered again while it runs. Other code does the same thing by hand. The preview progress handler calls processEvents. The off-window-thread runner and MessageChannel each build their own QEventLoop-plus-QTimer wait, and each has to remember that a quit asked for before exec() starts would be lost. Since a shared helper in platform/event_wait.h is coming in for those waits, it makes sense for this call to go through the same header. I will use HandlePendingEvents with the ExceptUserInput choice and not keep a direct Qt call.

The behaviour has to stay as it is. User input must still be held back here, or a click during the repaint could start a second selection. Once this file no longer uses QCoreApplication, its include can go. A test should check that the preview repaints and that a click queued during the call is not handled before UpdatePageActions runs.